Several lines in the profile tests run past the project's column limit: a few entries in the table of refused profile files, and the expression that builds the temporary folder for the on-disk test. Other sources are being brought under the same limit, and this file should be too, so that a formatter check comes back clean. Each test must still check exactly the same inputs and the same expected error text. The only visible difference should be where lines break.

The refusal test in ProfileTest holds a table of pairs. Each pair is a profile file's text and the start of the error the parser must give, such as "line 3: Role is named twice (first on line 2)". Most pairs fit on one line. Five do not: the short Local Address, the duplicated Role, the over-long Device Name, the euro-sign Device Name, and the Peer Address pair, which is already wrapped. In ProfileFilesOnDisk, the folder path is built from temp_directory_path, a "zr9-profile-test-" prefix and a random_device number, all on one line that is too long.

I could shorten the expected message prefixes, but they are what the test exists to check. Trimming them would weaken the test only to satisfy layout. I could also split the long literals into adjacent string pieces, but that makes the messages harder to search for. It is also risky with escaped bytes like \xE2\x82\xAC, where a careless split next to hex-looking text changes what the literal means. So I keep every literal whole. For each over-long entry, I break after the comma between the file text and the message, and indent the message one space under the brace, the way the Peer Address entry already does. For the path, I break after the / operator, so the folder and the parenthesised name each get their own line.

Nothing else in the file needs to move. The entries that already fit stay on one line. I do not reorder the table or touch the loop that walks it. The same kind of wrapping is going into the other sources, such as the command-line tests and the session code, so the whole tree follows one rule. Whether any other lines in this file are still over the limit is worth checking with the formatter, not by eye.

This is layout only, so no new test is called for. The pinning already exists: every refusal must still produce its message prefix for its line, and the on-disk test must still create and clean up its folder. If both tests pass unchanged after the rewrap and the formatter reports nothing, every literal survived intact.